The platform header's declaration of the message-box style constants is wrapped by hand, unlike how the rest of the project is now laid out. Other files are being brought to one uniform formatter style. This declaration should match that style too, so that running the formatter over the tree leaves nothing to fix. The values and names must stay exactly as they are.

The declaration lists the MB_* styles as one comma-separated constexpr unsigned statement spread over several lines. Its line breaks fall earlier than the column limit allows, so a formatter pass would refill it. The other files touched alongside it are getting the same kind of treatment. That includes splitting one-line function bodies, putting case labels and their statements on separate lines, and re-breaking long MessageBox calls. In the vcl namespace the using-declarations for these constants are also sorted alphabetically. So this change is purely layout. I refill the continuation lines so each one packs as many names as fit before the limit. MB_ICONASTERISK moves up onto the MB_ICONWARNING line, and MB_SYSTEMMODAL and MB_TOPMOST end up together on the last line.

I keep it as a single statement rather than splitting it into one constant per line. The formatter would produce this packed form anyway, and splitting would make a larger, noisier change. Every name and value must stay identical, including the aliases that share values, such as MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR all being 0x10. The ID* line and the WM_USER line are left alone. No behaviour changes, so the only check is that the project still builds and that a formatter run leaves this file unchanged.